Errors that scripts see from the native bridge are hard to read. A wrong argument names the kind by an internal metatable string such as "static const char* Lua::getMetaNameOf() [with T = std::shared_ptr<NodeAnimator>]" and gives no script line. A missing scene function reports "bad argument #-1". A bad return value reads like "what: expected expected, got …". Messages should use plain words, the way Lua's own argument errors do, with the script's place in front: "scene.lua:12: bad argument #1 to 'tagOf' (node expected, got command)", or "the scene function must return a node, got nil". Callers should also be able to tell a script's own error from a bridge error.

Today `kindOf` finds a userdata's kind by comparing its metatable with each registered one in `luaKinds`, then returns `k.name`. That name is the registry key, a compiler-generated signature, and it ends up in every message. `wrongKind` builds "<what>: <expected> expected, got <got>", with `expected` being that same raw name. It also guesses that an object is released when the reported kind equals the expected one. `Lua::call` turns any failed `lua_pcallk` into a plain `std::out_of_range`, so callers cannot tell a script's error apart from our own. The `LuaValue` constructor hard-codes "bad argument #-1".

First I move the metatable lookup into `kindAt`, which returns the `LuaKind` entry. `kindOf` can then give the readable `word` and `kindNameOf` the registry name, and neither repeats the loop. The stack handling stays as it is now: the metatable is popped on both the found and not-found paths. `kindError` raises the argument error through `luaL_argerror` with "%s expected, got %s", using `luaKindWord(expected)`. Since `luaL_argerror` never returns, a `logic_error` after it marks that as unreachable. The `Getter` conversions switch from `luaL_checktype`, `luaL_checknumber` and `luaL_checklstring` to the `luaargs` helpers, so plain-value errors also say "got node" rather than "got userdata". Those helpers probably need the matching change in the args header.

For results read after `call`, `wrongKind` now names the function: "<function> must return a node, got nil". Callers pass a caller-supplied flag for a released object instead of the old guess. `withArticle` picks "an" for words starting with a, e, i or o. Nothing starts with u among our kinds, I think, but I should check. The scene command's caller changes its label to "the scene function". Failed protected calls throw a new `LuaError` derived from `out_of_range`, so existing catch sites keep working.

Place prefixes: `protect` turns C++ exceptions into Lua errors without the "scene.lua:12:" that Lua adds. `pushWithPlace` adds `luaL_where(L, 1)`, which is empty when the caller is not a Lua function, unless `beginsWithPlace` sees one already. That check has to cope with `[string "..."]` chunk names, which can hold colons and quotes, so it first jumps to the colon that follows the closing `"]`. It then scans the first line for ":<digits>:". It stops at ": " because text before the place would not be a prefix, and it requires a non-empty chunk name. A `LuaError` passes through untouched, since it already carries the script's own text.

The `LuaValue` constructor throws rather than raising a Lua error, so it needs Lua's argument wording without `luaL_argerror`. `argumentErrorText` copies what that function does. It reads the name from `lua_getinfo` "nf". When there is no name, it looks for the function among globals, or one level into global tables ("B.fire"), the way Lua's own errors name a function called from native code. That search must leave the stack balanced: `lua_settop(L, f - 1)` drops the function, the globals table and a key left behind after a match. For a method call the index drops by one, and index 0 becomes "calling '…' on bad self". An empty stack reports argument #1 with "no value". `SceneChangeCommand::set` gets the same "function expected, got …" text.

Tests should pin the exact message for each case: shared and value kinds, a missing argument, a foreign userdata such as `io.stdout` showing as "userdata", plain numbers and strings given an object, and a released object ("object already released"). They should also cover the function-as-last-argument case ("bad argument #3 to 'fire'"), with the chunk loaded as "=scene.lua" so the "scene.lua:" prefix is checked. A bad return value should give "must return a node, got …", and a script error should come back as `LuaError` with its text unchanged.